The employer-provided dependent care benefits step does nothing today. The prompt appears in the interview, but nothing splits the benefits into excluded and taxable parts, and taxable benefits never reach earned income. The child and dependent care credit is not computed either. Both should work the way the forms do. Qualifying persons should be asked once per interview and be shared by both places. A disabled or student spouse should get deemed earned income. A reloaded return should keep the excluded benefits that shrink the credit's expense limit. Without this, working parents get neither the exclusion nor the credit.

Right now AskDependentCareBenefits is an empty stub, so taxableDependentCareBenefits stays at whatever value it already has. The care credit computation elsewhere is also an empty stub. Both need the same pieces: the number of qualifying persons, the expense limit that follows from it, and each person's earned income for the care rules, including the deemed income of a student or disabled spouse. I want those shared pieces declared in this header so the credit code can call AskQualifyingPersons and read the exclusion result. The alternative is duplicating the questions in two interviews. AskQualifyingPersons asks the count only once per interview, and '?' runs the dependency test. If the user backs out of the test, the count is asked again rather than taking an empty verdict.

I want the arithmetic as plain functions so tests can pin it down apart from the console. CareExpenseLimit gives 2400 for one person and 4800 for two or more, and a count of 0 or less gets the one-person limit. CareEarnedDollars truncates toward zero and floors at 0. SplitCareBenefits takes the smallest of the expenses, the benefits kept after forfeiture, the earned cap and the exclusion cap. That cap is 5000, or 2500 when filingStatus is 3. The result is clamped at 0 so a forfeiture larger than the benefits cannot produce a negative exclusion. A negative exclusion would inflate the credit's limit. The taxable part is whatever is kept beyond the excluded part, also never below 0.

The return file does not store the excluded amount. So ExcludedCareBenefitsOnRecord rebuilds it as benefits minus forfeited minus taxable, only when there are benefits. RestoreCareFigures then sets excludedCareBenefits and marks the qualifying-person count as already asked when there are benefits. It has to run after a load, and where it gets called from still needs a look. Tests should cover the split at both caps, the forfeit edge case, the limit thresholds, and a full save-and-load session that keeps the credit.